SeleccionarTexto selects the whole text only in single-line boxes. Focusing a multi-line text box, an editable combo box or a spin box leaves its text unselected. Forms mix these controls, so "enter to overwrite" should behave the same in every text-bearing box.

Today SeleccionarTexto handles only QLineEdit. It selects from 0 to the text length, or to the displayed length when an input mask is set, so mask prompts are covered too. Every other widget falls through silently. I need to add cases for QPlainTextEdit and QTextEdit, which both have selectAll(). I check QPlainTextEdit before QTextEdit, though they are separate classes anyway. QAbstractSpinBox also has selectAll(). An editable QComboBox owns a line edit, so I recurse into SeleccionarTexto on c->lineEdit(). That reuses the line-edit branch, mask handling included. A non-editable combo has no lineEdit() and is left alone.

The header comment also has to list the new box kinds. Labels and nullptr must still do nothing; qobject_cast on null returns null, so that holds. A test should check a two-line QPlainTextEdit (the lines are joined by U+2029), an editable combo's line edit, a QLabel and nullptr.